The robot's state is still spread over four separate globals: the drawn position, the two floating coordinates and the grid cell, plus a dedicated lock that every reader must take by hand. The destination, bandit and route already live in the shared world object with their own guarded access. The robot should work the same way, so its fields cannot drift apart or be read without the lock. The map view, map editing, robot report and world initialisation tests should check the robot through that world object and keep the same expected positions and cells.

Today the map view tests read the robot through `g_robotPos.get()`, and elsewhere through `g_robotX`, `g_robotY` and `g_robotCell`, which have to be read inside a `VerrouMonde` on `g_robotLock`. So the robot is the odd one out. Destination, bandit and route are read through `monde()` with `lire()`/`libre()`, while the robot needs four globals and a hand-held semaphore. Any caller that forgets the lock, or updates one field and not the others, leaves the drawn point and the pose out of step.

I am moving the robot into the world object as a guarded member that owns its pose (x, y, cell) and the drawn integer position together. Readers get `position()`, `pose()` and `cellule()` and never touch a lock. Writers go through one `modifier` callback that gets the pose, and probably also the position filter, under a single lock. I prefer this to keeping the globals behind helper functions. Helpers would still leave `g_robotLock` reachable and the four fields separately writable, and the world object already has a clear pattern for guarded pieces. `g_wheelLock` stays a plain semaphore for now. The lock-freedom test checks it directly and checks the robot through `libre()`.

Edge cases have to keep their exact values. A click at (500, 500) still clamps to (499, 499) in cell (19, 19). A drag to x = -3 or y = 501 must leave the robot at (499, 499). With no button and no key, a move does nothing. A key alone is enough to drag. When nothing is selected, the robot stays at (25, 25). Position and pose are not the same thing. The pose holds doubles, while the position is the drawn point, and a report only moves the robot beyond the twenty-five centimetre threshold. So the report test keeps asserting that the pose matches the position rather than assuming it. The display callback must still run with the robot unlocked, which `!monde().robot.libre()` now expresses.

Every test that names the old globals has to change: map view, map editing, robot reports, init and reset. Reset must bring the pose back to a default-constructed value and the position to (0, 0). Init must give (25, 25) with pose {25.0, 25.0, {1, 1}} even after a test has written something else through `modifier`. The production call sites of `SetRobotPosition`, `ReportRobotPosition` and the map handlers probably also need moving, and I still need to check them.

The map view tests should pin down one thing above all. A single robot click sets the whole pose at once, so I compare the entire pose, {260.0, 140.0, {10, 5}}, rather than x, y and cell one at a time. That catches any field a refactor forgets to write. During the drag, each step should update the cell column to x / 25 and refresh the boxes at least five times over the run.